Two messages in the pending call record spill code are English text written directly in the source. One is the log line when the folder cannot be synced to disk, the other is the read error "not a file of pending call records". The rest of the program is moving its user-visible event and error texts into the shared catalogue of numbered texts so they can be translated and managed in one place. These two should come from that catalogue too.

Today syncFolder logs "The folder %1 could not be synced to disk : %2". It fills %1 with the folder and %2 with systemError(errno). CallRecordSpill::read sets *error to a fixed literal when parse fails. Both bypass the text catalogue that other files now read through EventTexts::text with an ID. So this file needs to include EventTexts.h and fetch each message by ID. I'll use the next free IDs, ID0656 for the sync failure and ID0657 for the read error.

The folder message must keep two placeholders in the same order, folder then error, so the existing single .arg(folder, systemError(errno)) call still fits. The read error takes no arguments. The catalogue itself needs entries for both IDs with the same wording as today. That file isn't part of this edit, so I still need to check that ID0656 and ID0657 exist there and aren't already taken. A test should check that a file that fails to parse gives the catalogue text for ID0657, and that the text for ID0656 has exactly two placeholders.